Representable and Propagator each carry their own hand-written dealloc function, and the two do the same thing: free the instance, then drop the reference to its heap type. We want one shared dealloc for non-GC heap types, so future types don't copy the same boilerplate and risk getting it wrong.

Today Representable_dealloc and Propagator_dealloc are the same three lines. Each reads Py_TYPE(self) before freeing, calls tp->tp_free, then Py_DECREFs the type, because an instance of a heap type holds a reference to its type. Getting the order wrong, for example dropping the type before tp_free, could free the type while the instance still needs it. I'd rather have that order written once, in the core header next to the other helpers, and have each slot table point at it through core::entry.

Some future type will own references, so a plain function isn't enough. I'll make it a template taking a release hook that runs before tp_free, defaulting to a no-op that returns 0. The same helper then covers types with fields without adding runtime cost. It only fits types that are not GC-tracked, because those need an untrack step, and the comment should say so. Other hand-written deallocs in the project probably follow the same pattern and need a look. A test should create and drop many Representable and Propagator instances and subclass instances, and check that the type's refcount returns to where it started.